The bench commands cannot measure what the channel and decode commands now offer. `channel` can add impulse noise ("clicks") and `decode` can run the deep receiver, but `bench sensitivity`, `bench report` and `bench speed` still only test the ordinary receiver against Gaussian noise and fading. I want to measure sensitivity through clicks, compare the deep receiver's thresholds and speed with the ordinary one's, and have every printed or JSON result say whether clicks or the deep receiver were used. Two runs must never look alike when they measured different things.

Today `RunSensitivity` accepts mode, channel, the SNR range, trials, length, seed, threads, `--legacy`, `--back-to-back`, `--json` and `--verbose`, and builds a `SensitivitySettings` from them. Nothing in it mentions impulse noise or the deep receiver. `RunSpeed` takes only a mode, a kernel and `--verbose`, and it calls `MeasureModeSpeeds(modes, kernel)` and `MeasureAllReceivers(threads, kernel)`. Those functions build plain `FrameDecoder` and `ModeDecoders` objects. Since `decode` now takes `--deep` and `channel` takes `--clicks RATE[:DB]`, the bench has no way to put a number on either.

For sensitivity I add `--clicks` and `--deep` to the accepted arguments. I do not write a second parser for the clicks value. I fill a throwaway `ChannelSettings` through the existing `ParseClicks` and copy its `clicks_per_s` and `click_db` into new fields of `SensitivitySettings`. That keeps the syntax, the default peak level and the range errors the same as `channel --clicks`. It also covers the case where a level out of range is given to the bench, which should fail with the same "--clicks: the level must be within -60..60 dB" line. `settings.deep` comes straight from `args.Has("deep")`. The SNR keeps its meaning as the signal over the Gaussian noise only, as the channel help already says, so the help text says it too.

The output has to name what was measured. The JSON object gains `clicks_per_s` and `click_db`, printed with `%g` so an absent option reads as 0, and `deep`, printed as true or false. The plain header appends " (deep receiver)" after the mode label. A small `ClicksText` helper appends " with N clicks/s at +D dB" after the channel name, and it returns an empty string when the rate is not positive, so runs without clicks print the same header as today. I put the new JSON fields in every object rather than only when the option is set, so a script can always read them.

Speed only needs `--deep`. It passes the flag through to `MeasureModeSpeeds` and `MeasureAllReceivers`, which hand it to `FrameDecoder(*mode, deep)` and to the `ModeDecoders` constructor. The kernel line adds ", deep receiver" so the factors are never read as the plain receiver's.

Outside this file, `SensitivitySettings` needs the three fields. The sensitivity measurement itself has to add clicks in its channel and build deep decoders, and whether it already does that, or how, still needs a look. The speed functions change their signatures, so their declarations and any other callers follow. The report help lists `--clicks` and `--deep`, so the report command's own argument list and the settings it builds probably need the same two options wired through. I have to check how `RunReportBench` parses before I trust that help text. The command-line help for `decode` and `channel` is already being updated elsewhere.

Tests should pin down a few things. A plain sensitivity run reports `"deep": false` and `"clicks_per_s": 0`. A run with `--deep --clicks 3:6` reports true, 3 and 6. An out-of-range click level given to `bench sensitivity` fails with the channel's error line and status two. Beyond these fields, a short check that `bench speed --deep` runs and names the deep receiver in its first line would be worth adding.